When an error needs to carry a category, like adapter setup, and also the failure that caused it, the cause becomes plain text. Code can no longer match the cause or its sentinels, and typed values such as API error records are lost. The wanted error should keep both: a message of the form "kind: cause", and matching on the kind, the cause, anything inside the cause, and typed values from the cause.

Today, putting an adapter-setup failure into its category means something like Wrapf(ErrAdapterSetup, "{}: boom", ...). That formats the cause into the message string, so only ErrAdapterSetup stays in the chain. Is(e, ErrDeadlineExceeded) on such an error fails, and As<APIErrorRec> finds nothing. WrapMsg already builds a node with a message and a list of children, and Join builds one with several members. I'll add a two-parent wrap: a single Node whose message is kind.Message() + ": " + cause.Message() and whose children are {kind, cause}. Then Is and As walk into both branches through the existing traversal. This is better than Join, which builds its own text, and better than Wrap, which keeps only one child.

The test should pin down the exact message text, including the Cyrillic. It should check Is against the kind, the cause and a sentinel nested in the cause, and check that the match still works after a further Wrap. It should also check that As reaches a WithValue payload carried by the cause. Callers such as AdapterSetupError in the engine can then build on this, and classification should still return tunnel_setup even when the cause itself is a deadline error or an API error.